The Open command's file chooser accepts only one file at a time. Someone with a batch of photos to square up has to open and finish each one separately. Dropping several files on the window does nothing except show "Multiple files dropping is not accepted". The chooser should let the user pick several existing files at once and return all of them, so the app can work through a stack of pages in one window. Picking a single file must behave as it does now. Cancelling must still mean nothing is opened. The save chooser should stay exactly as it is.

Right now the anonymous helper runFileDialog picks its file mode from the accept mode: ExistingFile when opening, AnyFile when saving. It returns only the first entry of selectedFiles() as a std::optional<QString>. Both TQtDialogs::GetOpenFileName and GetSaveFileName are thin wrappers over it. Because the single-file mode is decided inside the helper and only one name comes back, there is no way for a caller to ask for several files.

I'll have the helper take the QFileDialog::FileMode from its caller and return the whole selectedFiles() list. The empty-selection check already in the helper still applies, so a returned list always has at least one entry. That makes calling front() in the single-file wrappers sound. GetOpenFileName keeps ExistingFile and GetSaveFileName keeps AnyFile, so their behaviour doesn't change. A new GetOpenFileNames passes ExistingFiles and returns the list as is. I prefer this to a separate multi-select helper because the title, folder, filters, default suffix, detail view and preselected file name would otherwise be set up twice. It is also better than a boolean flag, since the caller names the exact Qt mode it wants.

The dialogs interface needs the new method. I'll make it virtual with a default built on GetOpenFileName, so any implementation that picks one file at a time still works and returns a one-item list. The test double gets a queue of multi-file answers that falls back to that default when the queue is empty. The open action then calls GetOpenFileNames: more than one file opens a stack, and exactly one opens as today. Tests should pin down three things: a multi-file answer reaches the stack, a single answer still takes the single-photo path, and a cancel (nullopt) opens nothing.